When an event ends, each event works out the next chapter in its own way. The pole vault sends the player to the continue screen once the tickets are gone. The javelin does the same unless it timed out or is running as the demo. Every other event always returns to the event select. So the same situation can lead to different screens depending on which event was played. I want every event to end the same way, through one rule: continue when the tickets are gone, the totals once every event is played, the event select otherwise, and the demo never short of tickets.

Right now every director ends its event by calling setNextSequence with a chapter it picked itself and setFinished(true). Most of them pass SELECT_GAME. CVaultDirector picks CONTINUE when hasNoTicketLeft(). CJavelinDirector picks CONTINUE only when the finish did not come from a timeout, no ticket is left and it is not the demo. The base class already has decideSuccessor, which settles the successor and the ranking entry once after the event has finished. That makes it the natural single owner of the rule, and the per-event choices are duplicated logic that disagrees with itself.

Copying a corrected condition into every event would keep the drift alive. I also don't want a shared function that computes the chapter, because the base would still have to override it afterwards. Instead I'll give CGameDirector one protected call, handOver. It asks for SELECT_GAME and marks the event finished, and decideSuccessor decides over that request. Each event's ending collapses to that call, and the CSequenceManager and ChapterId includes drop out of the event sources that no longer need them. The javelin's timedOut parameter goes away too. A timed-out finish with no tickets left now probably goes to the continue screen like any other, which is the point of having one rule.

Timing matters here. The successor is decided on the base's update, not inside the hand-over. So work done right after it still counts, such as the fencing director's takeTicketAtReturn and storeResult. The cases I care about are about precedence. Battle mode without tickets should continue even when every event has been played. Single play with all events played and no tickets should end on the totals, which are UPLOAD_RESULT or TOTAL_RESULT depending on isRankingUploadEnabled. The demo should go back to the event select even with no tickets left.

The test needs the hand-over reachable from outside, so TestDirector gets a small public wrapper, endEvent, that calls it. Each case sets demo off, resets the session, sets the mode, optionally stores a result for all NR_EVENTS, optionally consumes tickets until none are left, and then applies the demo flag. It clears the next sequence to NONE and then ends the event. The test should check that the director is finished straight away and, after one update, that the manager's next sequence matches the expected chapter. The factory goes back to null at the end.